Question banks can list images for their questions, but learners have no way to fetch them, so figures never appear during a test. Signed-in learners need to load a bank's images by name. Those images should be cacheable privately so repeat views within a sitting skip refetching.

Today every reply the server sends carries "Cache-Control: no-store". Nothing serves image bytes either, even though the store now keeps a bank's images alongside its questions at import time. I want a session-guarded GET under a bank's path whose trailing part can hold slashes, so nested image names like figures/heart/a.png work. The handler asks the study layer for the image using the signed-in user's id, the bank segment and the name segment, and passes any error straight through. On success it replies with the stored media type and bytes rather than JSON.

Images only change when an import happens, so I mark them "private, max-age=3600". Reply gets an optional cache_control, send_reply emits it when set, and the common headers add no-store only when none is present yet. Segments are now decoded strings, which is why Call holds a span of std::string values. Router tests should pin nested names, the bare images path, empty and dot steps, encoded slashes and NULs, and the decoded segment values.